When no web service is configured, the recommend page shows its banner and then nothing where the sections would be. The search page likewise shows nothing under the hot keywords' header. Both should tell the user why the content is missing, in the same wording as the other store pages' network notices, instead of looking broken or empty.

In viewDidLoad the recommend controller builds the title bar and banner, then starts the model. If ZVRRecommendModel::noWebService() is true, no sections ever arrive and the scroll view stays bare below the banner. I want a label there, made with ZVRNetworkNotice::makeLabel so its text matches the notices that the special, catalog, detail-list and cogradient pages now share. Composing the string by hand in each page is what they used to do, and that is how wording drifts apart. The label goes into the scroll view's content at kBannerHeight + 30, tinted with kSectionColor. The content size has to grow so the label fits and stays reachable. I also keep a QPointer member with an accessor, noWebServiceLabel(), so tests can reach it.

The search controller gets the same treatment. Its label sits under the keyword header at kHeaderHeight + 10, parented to the table view and raised above it. A test should check that the label exists, and has the objectName "noWebServiceLabel", only when no web service is configured. When a service is configured the accessor should return null.